When a braille line ends with a cut inside a word (VT), the next line read on its own starts with no modes set. Capital or number mode in force at the cut is lost, so the continuation of the word comes out wrong in print. Reading a line by itself should give the same result as reading the whole text through.

Today litLigneNoir builds a Lecteur that starts with every mode cleared and reads from `pos` until a line end. When the line before ended at a VT, the word goes on, but its majuscule, toutMajuscules, numerique and evidence state stays behind with the reader that handled the earlier line. Because litLigneNoir is called with a bare position, it has no way to receive that state. Rather than make every caller carry modes forward, I would rebuild them when needed. If the byte just before `pos` is a VT, I step back to the start of the word, which is the first byte after a space, CR, LF or FF, and run the rules again silently up to the cut. I skip any VT met on the way and emit nothing. In raw display (signesModificateurs) nothing is rebuilt.

This means the window in ContexteNoir has to reach back to the start of the word, so the header comment should say that. It also means the stop test has to be declared as effaceLesModes. The internal reading takes modes in, and hands them back out after a VT. Tests should cover a capital word and a number cut across a VT, read line by line, with output matching a full read. They should also cover a cut at the first position, where there is no look-back.